The controller-smoothing step (Conv59) treats the chosen controller the same on every channel. On channel 10 that controller sets the level of the whole drum kit, so the step ramps the kit's jumps and can delete kit records that fall inside a melodic line's ramp. The kit's controller values should stay exactly as the track has them, while lines on other channels are still smoothed.

Right now RunConv59 stops at any record for which `r.IsController(chosen)` is true. Each jump is measured against the single `previous` value and `previousTick`. When a ramp reaches back to or before `previousTick`, the loop walking back from `i` deletes every chosen-controller record at or after `start`. So a kit's Expression event on channel 10 has two effects. It is taken as the line's prior level, which gives a bogus jump. And if it sits inside a line's ramp, it is simply deleted. I want one predicate, `Smoothed`: the chosen controller on any channel except the drum channel. Both the main loop and the deletion walk will use it, so the drum records are never seen, measured or removed. Tracking `previous` per channel would still ramp the kit's own jumps, which is not wanted. The drum-channel constant already lives privately in another converter, so I'll move `kDrumChannel` and `OnDrumChannel` into convkit/levels.h and share them.

The test puts kit controllers on channel index 9 beside a line on the default channel. The line's 100 to 120 jump at tick 100 becomes steps 104, 108, 112, 116 and 120 at ticks 82 through 106. The kit's 40 at tick 95, inside that reach, survives. The kit's 40 to 120 jump at tick 200 stays unramped, and the run returns 1.